An SVG of a dense curve, such as 400,000 points of a dashed line with markers, some 14 MB, does not open in rsvg. It stops reading past 10 MB, in the middle of an attribute of 64 KB or more, because the whole curve is written as one path. The markers are already split into paths of bounded length, but the curve itself is not. Such files should be read whole by readers with libxml2's default limits. A curve written in several paths must look exactly like the single one: joins stay intact and the dash pattern runs on unbroken.

Today `SvgWriter::stroke` opens one `<path`, writes the paint attributes and any `stroke-dasharray`, then puts every point of the polyline into a single `d` attribute. The first point follows `M`, the second `L`, the rest are separated by blanks, and a lone point gets `h0`. For a 400,000-point curve that attribute is megabytes long. xmllint takes it, but rsvg gives up on an attribute that size. The markers were bounded before, so the curve is what is left to split.

I want the stroke broken into pieces of about a fixed number of bytes each. The size has to be measured as bytes actually emitted, and the `Blocks` buffer flushes every 1 MB, so I need a running count of bytes written, flushed or not. I'll keep a `flushed_` total in `flush()` and in the large-write path, and add `written()` as `flushed_ + size_`. `open_stroke_path` records where the `d` data starts. After each point, the loop breaks once the path reaches the limit, but only when at least two segments are in the piece and a point still remains after it. That way every piece makes progress and none ends up holding a single point.

Cutting the polyline cleanly at a point would lose the line join there, and with round or butt caps the seam would show. So the next piece starts one point back, at `last - 1`, and redraws the final segment of its predecessor, and the join is drawn in full. A dashed curve also needs its phase carried over. Restarting each piece's dashes at zero would show jumps at every seam. Each later piece therefore gets a `stroke-dashoffset` equal to the polyline's length up to its first point, summed over segments `first` to `last - 2` of each finished piece. The overlapping segment is counted once, in the piece that continues from it. The length has to be measured "as written", from the rounded coordinates a reader sees, not from the raw data; otherwise the offset drifts over hundreds of thousands of segments. The offset is emitted only when positive, and only when there is a dash pattern. Undashed strokes skip the sum entirely. A one-point stroke still gets `h0`, and an empty one writes nothing.

The marker code is moving to a shared shape description at the same time. The plus is now written with `h` and `v`, six numbers instead of eight, so the dense-curve device test that counts marker numbers needs updating to match.

The test should make the noisy figure's curve dashed and check that the file really exceeds 12 MB. It should check that xmllint accepts it and that `rsvg-convert` renders it; drawing at a small zoom keeps the run fast. It should also parse every `d` attribute: the longest stays under 40 KB, and there are more than ten dashed pieces. Each piece's first two points must equal the previous piece's last two, and each `stroke-dashoffset` must match the summed length of the earlier pieces, recomputed from the parsed numbers, within 0.006. Paths without a dash array are markers or stacks, so the test skips them.